The test suites have grown padding: several cases repeat what neighbouring cases already prove, and some behaviours each get a whole slot of their own. The "no lyrics without a song" check is one example. It runs as its own data-driven slot. The suites should get shorter and easier to read, with every behaviour still covered once, so the tests stay cheap to maintain.

Right now, noLyricsWithoutASong is a data-driven slot with three rows: an empty path, a missing file and the current directory. Each row checks that IMCX_InitDecoder returns 0 for the path and then again for nullptr. So the nullptr call runs three times for one fact. It is really one more case of the decoder shrugging off input it can't use, which is just what badArgumentsAreIgnored already covers for IMCX_Decoder. I want to fold it into that slot. There, a short loop will go over the same three paths, followed by a single nullptr call, and a comment will keep the intent readable. I'll drop the _data function and both slot declarations. For the empty case I'll use a default QByteArray instead of QByteArray(""). Its constData() should still hand the decoder an empty string, not a null pointer, but that is worth a quick check. The nullptr case stays explicit either way. init() and cleanup() only run around the merged slot, so nothing resets the decoder between the earlier IMCX_InitDecoder calls and the IMCX_Decoder checks that follow.

The other suites get the same kind of trimming. I'll drop rows that repeat a nearby case. I'll merge the two SYLT tests into one that builds a single file. The repeated-stamps check in the LRC parser will become a hostile_data row. What has to stay pinned down is the behaviour itself. Every unusable path, and nullptr, still yields 0, and the bad-argument calls to IMCX_Decoder still return 0.